The voltage sweep does not know about the supply's other long operations. A sweep can start while a list program or another page's run already drives the supply, and its Run button stays enabled then. Stopping a sweep unlocks the whole front panel and can hide a progress gauge that belongs to someone else. The sweep parameters are also left out when the user saves or opens a settings file. I want the sweep to start only when the supply is free, and to release only what it took. Its parameters should go into and come from any chosen settings file.

Today `ButtonVoltageRunClick` guards only against its own `m_logic.isActive()`. It then locks the panel through `quickSet.LockFormControls(false, …)` and resets `TimerAutoReadVCM` directly to hold off polling. Each step writes into the quick-set controls by hand: the knob, the set-value display, and the custom display when its voltage radio button is checked. Stop calls `LockFormControls(true)`, which unlocks everything regardless of who locked it. It then zeroes `PollStep` and toggles `PollingEnabled` on the polling cycle and resets the timer again. After `PumpWait` it hides the gauge unless this sweep restarted. No other activity enters that check, so the panel and gauge are in practice global state that whoever finishes last clears.

The cause is that there is no owner for "the supply is busy". There is now a shared `SupplyActivity` in the context, plus a `PanelLock` that owns the lockable widgets and the program-run gauge. So I'll make the sweep a participant. It calls `Begin(ActivityKind::VoltageSweep)` and keeps the token. It locks through `m_context.lock.Lock(m_token, …)` and drives the gauge with `SetGaugeProgressPara(m_token, …)`. It ends with `End(token)`, which unlocks the panel. I could keep calling quick-set's lock and only add an idle check, but that still lets one activity's stop unlock another's panel. Tying lock and gauge to a token is what makes release precise.

There are edge cases. `MessageDlgCommFailed` can show a box that pumps events, so another activity may take the supply between my idle check and the start. That's why I call `Begin` only after the box and bail if it returns no token. The early `IsIdle()` check still avoids validating fields for nothing. While running, the timer step asks `MayGoOn(m_token)` and stops the timer if the sweep has lost the right to continue. In stop I copy the token before `End`, then use it for `polling.Pause`/`Resume`. That way the polling hold is named after this sweep, and the `ended` → `Resume` connection in the main form can't leave it paused. After `PumpWait`, if `StopWaiting()` reports the wait was cut short, I return before touching the gauge. Hiding the gauge is then done with my token, so it should only take effect if nobody else has taken the gauge. The Run button follows `SupplyActivity::changed`: it is enabled only when the current activity is `None`.

Polling access goes through `Postpone`, `RestartAtVoltage`, `Pause` and `Resume` instead of poking the timer and fields. The set-point display goes through `quickSet.ShowVoltageSetPoint`, which returns the knob-clamped voltage I send. The keypad's custom display is probably now fed by quick-set's `voltageSetPointShown` signal instead of by me.

The sweep also becomes a `PageFeature`. `ReadSettings` and `WriteSettings` forward to the para functions, which now take a file name where empty means `ConfigFilePath`. The writer returns `ini.save()` so a failed save is reported. `LimitsChanged` replaces the old `voltageLimitsApplied` signal connection, and the constructor now calls `setVoltageMaximum` even for a zero CV_MAX, since the view treats 0 as unbounded. `LockableControls` returns the sweep panel, so the main form no longer lists it by hand. The object's parent defaults to the panel, probably because `addFeature` constructs features without a parent.

A test should pin down these points:
- Run does nothing while another activity is active.
- The Run button tracks `changed`.
- A step stops the timer when `MayGoOn` fails.
- Stop ends only its own token and leaves another activity's lock and gauge in place.
- Writing to an explicit file lands there, while an empty name writes the program's file.
- The writer's return value reflects the save result.